When a damaged campaign or mission file is loaded, bad rows for a group or country are dropped, but subgroups read along the way can end up outside any mission. Their targets can point back to their own group and keep it alive, so memory leaks. Loading such a file should leave nothing behind.

The persistence context keeps every object it reads in the read map of each TypeState. After a read, the campaign and mission readers only unbind read targets when the whole read fails or yields nothing. A subgroup whose group or country row was dropped is left orphaned. Its routePointTargets_ and weaponCategories_ maps can hold a cycle back to its own group, so reference counting never frees either of them. The CSubGroup destructor would clear those maps, but it never runs. I will pull the map-clearing out of the destructor into a noexcept ReleaseTargets, which simply swaps the maps out.

After the read, the context walks every read object, finds the CSubGroups, and asks each one's Bosses for its mission. Only a subgroup that has no mission gives up its targets. Subgroups that do have a mission must keep their targets. GetMission may throw a _com_error, and I treat that as having no mission. Both ReadCampaignDocument and ReadMissionDocument call this after their try block. A test should load a damaged demo campaign with unknown category and country CLSIDs and confirm that nothing leaks, and that any campaign it returns still has at least one stage.